The results-file writer now shows control characters visibly instead of writing them raw, but the CSV round-trip fuzzer still expects every field to read back byte-for-byte. The fuzzer should expect exactly what the writer is meant to produce, so it keeps catching real quoting bugs.

Today the fuzzer fills a result's machine, stopped, updated, restarted and error fields from fuzz input. It builds the expected Record straight from those raw strings and compares it with what the independent reader gets from resultsLine. Once the writer renders control characters visibly, a raw newline, carriage return or other control byte in a field no longer comes back as it went in. The harness would then report a mismatch that is intended behaviour. I need to check that resultsLine really applies the visible form to all five fields, error included.

I'll build the expected Record by passing each field through the same visibleText helper from common/Names.h. Re-coding the escaping in the test would drift from the writer, and stripping control bytes from the input would lose the coverage I want. The check should pin down that text with no control characters reads back unchanged, commas and quotes included. It should also confirm each line still parses into exactly five fields.